Views built on the session get no word when a Catalog is loaded or saved, so what they show goes stale. This includes a load that leaves an empty Catalog behind. Each load or save should tell the observer what actually changed: the whole Catalog, its header, or the media list.

Today `LoadCatalog` sets the current number and calls `refresh_after_load`, or in the empty case resets the number to -1 and posts a status text. Neither path tells `ctx.observer` anything. `SaveCatalog` overwrites every media entry whose `catalog_number` matches with `cat.header`, also silently. I'll send `catalog_replaced` on both load paths, because after a failed load the shown Catalog is still a different, empty one. I should check that `refresh_after_load` doesn't already notify, so the event isn't sent twice.

In `SaveCatalog` I don't want to send `media_changed` every time. When a new medium's Catalog is saved, no entry exists yet, and the caller adds it, so the caller should be the one to report it. I'll track whether an entry was actually rewritten and send `media_changed` only then. When `claimed` is true (a number was just assigned earlier in the function, as I read it), I'll send `catalog_changed`.

Tests on the scripted frontend's `observed` list should pin down four cases:
- a successful load gives `catalog_replaced`;
- an empty load gives `catalog_replaced`;
- re-saving a listed medium gives `media_changed`;
- a first save gives `catalog_changed` without `media_changed`.